Two hand-written guards switch the arithmetic traps today. The study code keeps its own nesting counter to turn them off, and the fuzz helpers turn them on without any nesting. I want one guard in the platform layer, used by both, that nests and that both sides can trust.

The study file has a TrapsOff guard with a file-local gTrapsOffDepth. Only the outermost guard calls platform::suspendTraps(true), and only the last one to end calls suspendTraps(false). The fuzz header has TrapsOn, which calls suspendTraps(false) and then suspendTraps(true) with no counting. A nested TrapsOn would therefore suspend the traps when the inner guard ends, while the outer one still expects them on. The logic is the same and exists twice, and only one copy handles nesting.

I'll declare a single platform TrapsGuard that takes a Traps direction, off or on. When it ends it sets the opposite state, because each caller keeps that state between its own steps: the study leaves the traps on between steps and the fuzzer leaves them off between inputs. It does not save and restore the previous state. One direction-aware type with one depth count is simpler than two counted types. It only holds if nested guards agree, so I state that as a precondition rather than trying to support mixed nesting. All call sites on both sides then switch over and the old guards go away. Tests should check that an inner guard leaves the state alone, that the outermost guard's end flips it, and that both directions work.